Every frame, the SDL video path uploads the whole picture to the texture, even during a race when only the scrolling view and a readout or two change. That wastes time on each present. The screen should be sent only the parts of the picture that changed. The pacing benchmark should also be able to report how much of the frame time goes to SDL's uploading and drawing, measured apart from our own work and from other programs sharing the processor.

Today Video::Present takes a whole Picture and calls SDL_UpdateTexture with a null rect and a row pitch of width times 4, so the full frame is copied every time. The texture already keeps the last frame, so it can act as the screen's copy. The picture side can report which rectangles changed. Each one comes as a rect, a pointer to its first pixel and a stride in pixels, so a patch can point straight into the view's own buffer and skip drawing the view into the canvas first. Present should take that list of PicturePatch and update the texture once per rect, with a pitch of stride times 4. Scaling, clearing and RenderCopy stay as they are. Because picture rows form a ring, one region may arrive as several patches, and that is fine. An empty list just redraws the texture as it is.

For the benchmark I'll time Present with CLOCK_THREAD_CPUTIME_ID rather than wall time. That counts only this thread's processor time, so time slices given to other programs stay out. The total is kept in a render_ns_ counter and exposed as render_seconds. The caller will probably need to call ChangeAll when the texture is lost or recreated. A test should build its own copy from the patches and check that after each compose it equals the picture. Plain race frames must send less than the whole picture, and a compose with nothing changed must send nothing.